The Zabbix "ZBXD\x01" frame header is written three times: in the sender's request code, in the reply tests, and in the testing helper ZabbixReply. If one copy drifts, test replies stop matching what the client actually sends. There should be a single framing routine for requests and canned replies alike.

Today `Frame` in the sender builds the header inline around `RequestBody(request)`: the bytes "ZBXD\x01", then the body length as unsigned 32-bit little-endian, then four zero bytes, then the body. The testing helper `ZabbixReply` repeats that loop byte for byte, and the reply test's local `framed` does too. The server frames its replies the same way, so the test copies are not independent knowledge. They are just duplicates that can drift.

I'll split `Frame` so the header-writing part takes a plain `std::string_view` body, and declare it in the request header. Then `ZabbixReply` becomes a one-line call to it, and the reply tests use it directly. The testing helper now needs to include "sender/request.h", and its build target probably has to link the sender library, which still needs a check. `largeFramed` stays separate because it writes the 0x05 large-frame header. The existing reply table, including empty and truncated bodies, should pass unchanged. That pins down that the shared routine produces the same bytes as before.